The two edit paths of the XML document, setting an attribute on an element and appending a child element, each work out inline where to splice the text, how much to replace and with what, and then apply it. Planning and mutation are tangled in one function body, so the splice cannot be computed or inspected without also changing the document, and the reasoning is hard to follow. I want the planning separated from the editing, so that it can be read and reused on its own, with the document's output and records staying exactly as they are today.

Right now SetAttributeOn walks the start tag with an AttributeReader to look for an attribute with the same name. It picks one of three splices: replace an existing quoted value, add "=value" after a valueless name, or add " name=value" at the reader's insertion point. It holds these as local offset, removed and inserted values, checks them against kMaxTextLength, rebuilds the tag to confirm it still scans as the same kind of start tag, and only then splices. AppendUnder has the same shape. It either opens a "<parent/>" into start tag, new element and end tag, or it finds an offset after the given sibling or before the owner's end tag, skips whitespace up to a '<' or the end of the text, and clamps to m_openTail. Either way it then splices and fills in the new record.

The deciding part of both functions, where and what to splice, reads only m_text, m_openTail and the records. It never mutates anything. I want that part in const member functions that return one small plain struct: offset, removed, text, and for appends the new element's start and whether the parent was an empty-element tag that gains an end tag. That one struct covers both paths, and the callers keep the mutation: the size check, the tag rescan, Splice, and the record updates. I prefer this to splitting each function only internally or passing several out-parameters. A returned value makes the plan easy to inspect and keeps the const boundary honest.

Because the planners are const, they need a const Record and a const NameAt. Both are probably already there, since other const accessors like AttributeOf exist, but I still need to check. In SetAttributeOn the old code held a mutable ElementRecord reference from before the splice. Now I take a const reference only after planning, use it to build newTag before Splice, and look the record up again afterwards. Since Splice may move records around, I must not keep a reference across it. For the stored start tag length I can simply use newTag.size(). newTag is the old tag with exactly the planned replacement applied, so its size equals the old length plus the signed delta the old code computed, and the int64 arithmetic goes away.

In AppendUnder the record's length, startTagLength and endTagLength were precomputed locals. I compute them where the record is filled instead, from element.size(), value and name, with the same expressions. The opened-parent adjustment still lowers startTagLength by one and sets endTagLength from the parent name's length plus three. It is now keyed on the plan's flag rather than a local boolean.

The edge cases to keep intact are the ones the planning already handles. A valueless attribute gets "=" plus the quoted value after its name. A parent with a start and end tag but no content gets a leading line break. Inserting at the very end of the text is allowed. An unterminated tail must not swallow the new element, which is why the offset is clamped to m_openTail. The length limit is still checked as the current size minus removed plus the new text, against kMaxTextLength, before anything changes. Nothing outside this file and its header should need to change, but callers of these private functions deserve a quick look.

Tests should pin the output byte for byte. They should cover:
- replacing an existing attribute value,
- filling in a valueless attribute,
- adding a new attribute,
- refusing an edit that would change the tag's kind,
- appending under "<parent/>",
- appending under a parent with no content,
- appending after a sibling,
- appending at document end with an open tail,
- reading the new element back through its record afterwards, so the start and tag lengths are shown to be right.